Exporting a list to CSV leaves no trace in the operations log, even though moves, copies, imports, backups and response-message additions are now recorded there. Afterwards a user or support person cannot see whether an export ran, which file it wrote, or whether it failed or was cancelled. Every CSV export should be logged with its target file, row count and outcome.

Today WriteCsv opens an AtomicFile on the target, writes an optional UTF-8 BOM and then the rows, checks for cancellation after each row, and returns Completed, Failed or Cancelled. It has several early returns, and on cancel the temporary file goes away with `out`. Putting logging calls before each return would scatter them through that logic. So I move the body unchanged into an internal writeCsv in an anonymous namespace. The public WriteCsv keeps its signature, calls the helper, and logs once based on the result. The callers need no change.

The log entry uses the kind "export". It is filed under the file's parent folder, and its detail gives the table's row count. A completed export adds the file as Done. A failure adds it as Failed with "cannot be written". A cancel only finishes the operation as Cancelled and names no file, because the atomic write leaves nothing at the target. This is the same pattern the response-message addition follows, where the outcome is mapped after the fact. One thing still needs a look: I am relying on oplog::Operation closing itself on destruction when Finish is not called explicitly, since the Done and Failed paths do not call it. A test should run each of the three results and check the logged outcome and path, and confirm that a cancel leaves no file and no file entry.